The binding check assumes the game always reads Extension.InputExt. In reality the game reads the section of whatever input class DeusEx.ini names under Engine.Engine. Players with a different input class get the wrong findings. The check should find problems in the section the game actually reads, and treat the other sections only as notes.

Today the checker hard-codes Extension.InputExt as the section the game reads, and compares the other two sections against it. The game actually takes the class from the Input key in DeusEx.ini's Engine.Engine section, and falls back to Extension.InputExt when that key is missing. So this header needs three names: the section name, the key name, and the default class. I make the default an alias of kInputExtSection rather than a second literal, so the fallback can't drift from the section we already know about.

The checker then reads the named class, or the fallback when there is no file or no line. Every known binding section other than that one becomes a note. The comparison ignores letter case, since "engine.input" names the same section. A named section that doesn't exist gets a missing-section note.

Tests should pin down three cases against the same file: the default class, a name in different case, and an absent section. They should also cover the CLI output with and without DeusEx.ini and with --strict.